The mail manager can fetch, read and delete mail over POP3, but it cannot send anything. Users who compose a message have no way to hand it to an outgoing server. I want SendEmail to deliver a built message over SMTP, with a host, port, TLS mode and optional login that users set. Sending several messages in a row should not cost a new connection each time. A send must report failure, with a readable error, whenever the server refuses any recipient, so nobody thinks a message reached everyone when it did not.

Right now the manager keeps a single libcurl handle, m_curl, for the POP3 session. ensureSession sets its options, and the TLS part is written inline there: CURLOPT_USE_SSL when PopSsl is 2, CaFile as CURLOPT_CAINFO when it is set, and peer and host checks driven by VerifyPeer. The destructor only calls Pop3EndSession. There is no upload path at all. Every transfer writes into a buffer through the write callback.

SMTP needs those same TLS settings, so I'll move that block into a member, applyTls(curl, required), and have ensureSession call it with PopSsl == 2. Sending gets its own handle, m_smtp. Sharing m_curl would drag the POP3 session state into a different protocol. I'll keep m_smtp open between sends so libcurl can reuse the connection. To catch a change in settings, I'll build a key from host, port, SmtpSsl, user name, password and CaFile, joined with a NUL character. If the key differs from the stored one, CloseSmtpConnection drops the handle and a fresh one is made. The destructor has to call CloseSmtpConnection as well.

The TLS modes work like this. Mode 3 always uses TLS from the start. Mode 1 does too when the port is 0 or 465, and those cases use the smtps scheme. If no port is given, the default is 465 with implicit TLS and 25 otherwise. Any other nonzero mode sends with the smtp scheme, and applyTls is told TLS is required. That sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so STARTTLS must succeed. If the host contains a colon and no bracket, I'll wrap it in brackets so an IPv6 literal forms a valid URL. Username and password are set only when a user name is given.

For the body, I'll add a static read callback that copies out of m_upload starting at m_uploaded. It copies the smaller of what is left and what curl asks for, and sendRaw sets CURLOPT_INFILESIZE_LARGE. The sender and each recipient go out in angle brackets. I'll keep those byte arrays in a vector while building the curl_slist. After the perform, I'll clear CURLOPT_MAIL_RCPT before freeing the list so the kept handle never points at freed memory, and I'll reset m_upload. I'll leave libcurl's default that a refused recipient fails the whole transfer. An error comes from the error buffer if curl filled it, otherwise from curl_easy_strerror. An empty host and an empty recipient list each fail early with their own message. SendEmail asks the message for its bytes, takes its error text when building fails, and passes the sender and envelope recipients to sendRaw. sendRaw stays public for callers that already have raw bytes.

Elsewhere, the header gains the Smtp* properties, the new private members and the OutgoingMessage include. On the test side, the openssl certificate code in Dovecot moves into a shared loopback-certificate helper that an SMTP test server can use too. The png sample builder moves into MailSamples so the sending tests can attach images.

Tests against a local SMTP server should check several things. The delivered bytes match exactly, and the envelope sender and recipients arrive bracketed. Implicit TLS and required STARTTLS both work with the test certificate and CaFile. One refused recipient makes SendEmail return false with a non-empty LastErrorText. Two sends in a row succeed on one handle, and changing a setting between them still sends correctly. A missing host and a message without recipients produce their specific errors.